When an encoder refuses its settings, the user sees only "The stream encoder could not start." They are not told which setting was wrong or why. Each encoder should explain its own refusal by naming the format, the offending value and what it accepts. Examples are an Opus rate it cannot take, a channel count outside 1 or 2, a missing sample rate, or a Vorbis bitrate libvorbis has no mode for. The explanation should be shown to the user and cleared once a later open succeeds.

Today a refused open() comes back as a bare false, so StreamOutput::start can report only a generic failure. The restart path in pushAudio has the same problem. I want each encoder to keep a Message with the reason from its last failed open, exposed through openError(). StreamOutput can then fold that reason into "The stream encoder could not start: %1" and the restart equivalent. I am keeping it on the encoder rather than having StreamOutput pre-validate settings, because only the encoder knows its limits. Vorbis, for example, only learns from libvorbis whether a bitrate fits the rate and channels, so its text has to name all three and pass on libvorbis's reason. The reason must be reset on a successful open so a stale message never lingers.

A test in the encoder lifecycle suite should run a table of bad configs across Opus, MP3, AAC, FLAC and Vorbis and compare the rendered text exactly. The configs are Opus at 44100 Hz, MP3 with no rate, AAC with 3 channels, FLAC with 0 channels, and Vorbis at 8000 Hz, 2 channels and 500 kbit/s. After each failure, the test should reopen the same encoder with a valid config and check that openError() is empty. The Opus message should list the rates Opus accepts, since StreamOutput now forces Opus streams to 48 kHz but a direct caller can still pass 44.1 kHz.